The `row` and `column` helpers in this file each build a box layout by hand. Both clear the margins, set the spacing and add the widgets in a loop, so the same setup is written twice. The two should share one construction path so that a change to how widgets are laid out only has to be made in one place. Neither helper should look or behave differently to its callers.

Today `row` builds a QHBoxLayout with zero margins and the given spacing. It adds each widget with Qt::AlignVCenter and then a trailing stretch of 1, which packs the widgets to the left. `column` builds a QVBoxLayout the same way, but it adds widgets with no alignment and no stretch. Apart from the orientation and those two details, the bodies match. I want one helper, taking a QBoxLayout::Direction, that both can forward to. QBoxLayout accepts a direction directly, which makes this easy. I considered giving each helper alignment and stretch parameters, but tying both of them to the direction keeps the call sites the same and the intent clear.

The care needed is in keeping behaviour exactly as it is. Only LeftToRight gets the vertical centring and the stretch. TopToBottom must pass a default Qt::Alignment(), because adding a stretch there would change how columns fill. I keep the default spacing of 12 on both public wrappers, and the shared helper takes spacing with no default. The holder widget and its ownership stay as they are. These helpers are local to this file, so nothing else should need to change. A test, probably a small one, should check that a row still packs left with a trailing stretch and centres its children vertically, and that a column still stacks without stretching.